The audio converter can write MP3, FLAC, Ogg Vorbis, Opus and WAVE, but not the formats Apple users expect. I want conversion to AAC and ALAC in an .m4a (iTunes MP4) file, and to AIFF. AAC should be written at about what iTunes uses unless a bit rate is asked for through the add-on's "--bitrate N" option. Deep sources should stay deep where the format allows. Callers should also be able to ask what sample rate and channel count the file actually holds, because a format may not keep the source's.

Today the encoder's Kind only covers MP3, FLAC, OGG, OPUS and WAVE. TraitsOf maps each kind to an FFmpeg codec, a muxer and an extension. Open takes only the kind, path, source and error, so there is nowhere to pass a bit rate. The only deep-sample path is in ChooseSampleFormat, and it is FLAC-only: it picks packed S32 for sources over 16 bits. I am adding AAC, ALAC and AIFF to the enum. AAC and ALAC use FFmpeg's "aac" and "alac" encoders through the "ipod" muxer, and AIFF uses big-endian PCM at 16, 24 or 32 bits depending on the source's original bits. AIFF stays integer because plain AIFF has no float, and AIFF-C is read by fewer programs.

The AAC bit rate is given for stereo, and other channel counts scale in proportion. Create gains a trailing parameter that defaults to 0, so existing callers keep compiling and 0 means the default of 192 kbps. The public range constants, 32 to 512, let the add-on parsing layer reject out-of-range options without knowing encoder internals. ALAC is lossless like FLAC, so I am generalising the deep-format choice behind an IsLossless check. That check accepts S32 or S32P, because the ALAC encoder probably only offers the planar form.

The AAC encoder may change the sample rate or channel count, so SampleRate and Channels read them back from the codec context for a new encoded-info query. Tests should run every target, skip the ones this FFmpeg build lacks, and check length loosely, because AAC adds priming and padding.